The database manager's Find, Rename, Move and Remove buttons currently do nothing. Move needs the user to pick a destination folder, and the user-interface abstraction has no way to ask for one. Tests drive that interface through a scripted fake, so the fake must be able to take a queued folder answer, or a Cancel, and record that the chooser was shown.

The scripted test interface records every dialog it is asked to show in a list of `Shown` entries. Each dialog kind has a queue of answers the test supplies in advance: open-file, save-file, alert, and so on. The abstract interface is gaining a pure virtual `chooseFolder(const FolderRequest&)` that returns an optional local path, with nothing meaning Cancel. Once that exists, this fake no longer compiles until it overrides it. I mirror the open-file pattern. I add a `folder` field to `Shown` so tests can check the request's message and start folder, an `answerFolder` method to queue an optional path, and a `folderAnswers_` deque.

The fake's implementation pushes a `Shown` named "chooseFolder". If no answer is queued, it fails the test with the request's message and returns nothing. `allAnswersUsed` must also check the new queue, or a leftover folder answer would go unnoticed. The other fakes and the Qt interface need overrides too. Tests for Move should pin down that the chooser appears with the expected title, that a Cancel leaves the list unchanged, and that a chosen folder moves the entry.